When the main window starts, it builds its windows before it knows which language the options ask for. The translator then runs over captions at the wrong time, and sometimes twice. Any caption that is already translated and passes through again gets written into the dictionary as a new German text, and the dictionary is marked as changed. The dictionary should grow only from real German sources. Windows should be translated in a single pass once the language is known.

At present `Translator::translate` looks up the trimmed key in the dictionary. If the key is missing, it adds the key as a new German entry and sets `dirty_`. A caption translated once, say "Aktualisieren" to "Actualizar" in slot 8, is missing as a German key when it comes through a second time, so "Actualizar" turns into a fake source. My fix is to skip that add when the key already appears as a text in the current language's slot. This needs a lookup on `Dictionary` over all entries for that slot. A linear scan is fine, because it only runs on misses. The check must be limited to the current language. If the language is 1 and "Actualizar" arrives, it really is new and must still be added.

The second part is the timing. `FormCreate` loads the dictionary before the options say which language to use. I'll let the translator be told to wait for the language. `TranslateComponents` then returns early until `setLanguage` marks the language as known, and the whole tree is translated once after that. The translator starts out with the language known, so other uses of it keep working as they do now. The tests should pin down that translating twice returns the translation unchanged and leaves the dictionary clean, that a different language still adds the text, and how the known flag changes with the wait and with `setLanguage`.